When a word has several multi-word dictionary lines (such as "look after", "look at" and "look go") and the next word in the sentence starts with a letter none of those lines continue with, the lemma pass must still find the right line. "look went" should combine as "look go" through the lemma of "went". "look now" should stay three words and keep all three lines as model entries. Both results must hold on a repeated lookup, not only the first time.

The first-letter check passes over a line whose next key word cannot start the way the sentence word does. In the second pass, a word whose lemma begins as the key word does is compared by its lemma. The case that worries me is a walk in which the first-letter check keeps none of the word's lines. With "went" after "look", nothing starts with 'w', so all of after, at and go fall to the second pass. I suspect an empty result from that check is read as "nothing to try", and the walk ends before the lemma "go" is used. I also suspect the lines kept as model entries on a later lookup take a different path from the first-time walk. That path still needs a look.

I want lines left whole to go into the lemma pass exactly as partially filtered ones do. I will not loosen the letter check itself. A test should pin down three things. "look went ." combines to the "look go" translation. "look now ." stays look|now|. and the model entries are after, at and go, in that order. Both hold over two rounds, so that the path through the kept lines is covered as well.